Each engine-backed store test, for users, events and documents, repeats the same scaffolding. Every one carries its own engine name, database helper, gateway, exec/scalar helpers and create/skip/drop lifecycle. The copies drift, and each new store test needs another one. I want these tests to share that setup so that a store test states only its database name and its own cases, while behaving as before.

Right now TestUserStore derives from QObject and keeps its own m_engine, EngineDatabases m_dbs and a unique_ptr gateway. It also has private exec and scalar wrappers around EngineDatabases. Its initTestCase creates the "userstore" database, asks for a gateway for the engine and skips with "no test PostgreSQL server" when none is returned. cleanupTestCase resets the gateway and drops the databases. TestEventStore and TestDocumentStore hold near-identical copies, and the document one adds a count helper. I plan to move all of this into a shared base class, EngineTestCase, in the support directory. It will provide exec, scalar and count, plus a macro for the open step. The open step has to be a macro and not a plain helper because QVERIFY2 and QSKIP return from the calling test function. Called inside a helper, a failure or skip would not stop initTestCase. Close becomes an ordinary closeDatabase call.

The base constructor takes the engine string, so each subclass constructor just forwards it. Each test's init and its cases go on using exec and scalar under the same names, so their bodies should not need edits. I still need to check that the skip message and the drop-on-cleanup behaviour stay the same, and that a skipped setup still means cleanup does nothing harmful. Running the three suites against both engines should show the same pass and skip results as before.